Joining clips decides the frame size with its own private fallback: it reads the frame rectangle and, if that is empty, falls back to the bitmap format. Every other part that reads AVI video has to repeat that rule to agree with it. Likewise, the note about a clip whose audio was re-encoded is built inline in the conversion code, so nothing else can produce the same wording. Frame size should be settled once, when a file is read, and the re-encode note should have one shared wording.

Right now `Plan` calls a local `FrameSize` helper on the first clip. It takes width and height from `rcFrame`. If either is not positive and the stream's `format` parses as a `BitmapInfoHeader`, it uses `biWidth` and the absolute `biHeight` instead. Only this converter applies that fallback. `videoTemplate = v.info` copies the raw, possibly empty, rectangle, and any other consumer of `v.info` would see the empty rectangle too. I want the stream reader to own the rule, so `rcFrame` already holds the format's size whenever a writer left it empty. Then `Plan` just subtracts the rectangle's edges and rejects non-positive sizes or a zero `dwRate`/`dwScale` with the same message as before.

This rests on the reader really doing that fill. I need to check it handles the same cases the helper did: a degenerate rectangle in either dimension, a format that fails to parse, and a negative `biHeight` from a top-down bitmap, which must become positive. If the reader writes the filled rectangle into `info`, the template the join copies probably carries it too. Deleting `FrameSize` also leaves the `std::abs` and `BitmapInfoHeader` uses here unneeded, so the includes deserve a look.

For the audio note, the media layer gets one function that takes the clip path and the source and target wave formats. It returns exactly the string `ConvertClip` builds today, and `ConvertClip` pushes its result under the same lock. Tests should pin two things. A clip with an empty frame rectangle but a valid bitmap format still plans with the format's size, including a negative height. The note text matches the old wording character for character.